When I host a network match, the waiting window does not give me the address I have to send to the other player in a form I can use. The router's answer about port forwarding only goes to the console, which a player using the launcher never sees. The waiting window should show the address or addresses, with a short heading and note, in large selectable text. A "Kopieren" button should put all of them on the clipboard at once. When the router answers, the window should update. When there is nothing to offer, the address area and button should stay out of sight.

Right now `runNetworkMatch` gives the lobby only the host's local IPv4 addresses, each joined with the link's port, and it does this before any port mapping is asked for. After that, each turn of `connected` calls `m.offer->tell(std::cout)`. So what the router says, which may be the external address that actually matters, lands on standard output and never reaches the window. Someone who starts a match from the launcher has nothing to copy and no way of knowing whether the router agreed.

A bare list of addresses is not enough, because the window also has to say what kind of address it is and add a note, such as the router refusing. I will give the lobby one call that takes a heading, the addresses and a note, and build those three from `offerView`, so the window and the console describe the same result. Before the router answers, the host shows an "asking" state, or the local-only view when no mapping is wanted. Once `tell` reports that it has said something, which is probably its return value, I take the result, build the view again and show it. I do this only once, tracked by a flag in `Match`, so the window does not rebuild on every turn.

On the window side, the address label has to be noticeably larger than the window's own font and selectable with the mouse. "Kopieren" copies every address, one per line, not just the first. After the text grows, the window has to grow with it so the label stays inside. With no addresses, both the label and the button stay hidden, and a later empty offer hides them again.

The test opens the waiting window headless, finds it by its title "Verbindung", and first checks that no address label or visible "Kopieren" button exists. After an offer with two addresses, it checks that the label is visible, selectable and at least 1.5 times the window's point size. It checks that clicking "Kopieren" puts exactly both addresses on the clipboard, separated by a newline, and that the label's bottom-right corner lies within the window. Finally, an empty offer must hide the button again.